When a test sets the group bounds through the test switch, grouping still clamps them to at most 1000 ms and 100000 transactions. A test therefore cannot make groups close by size alone, so a slow run can commit a group early. The switch's bounds should be used exactly as given.

Today BtrvGroupBegin passes the caller's raw units and millis to s.switches.GroupBounds and only clamps them afterward, when it stores groupUnits and groupTime. GroupBounds probably replaces the two values when a group switch is set. If so, the clamp runs on the switch's numbers too. A spec like group=7:1000 is the longest age the tests can get, and 600000 would be cut back to 1000. On a slow machine a group can reach that age before it fills. Then the tests, which expect whole groups of 7 (or 3), see a commit boundary in the wrong place.

I will clamp the caller's arguments first, then let the switch override them, and then store the result as it is. Callers of BtrvGroupBegin keep the 1..100000 and 1..1000 limits, while a switch value goes through unclamped. The header comments need to say the switch is not clamped. The tests should move to 600000 ms. The writer helper should set the switch itself and fail loudly if the switch or BtrvGroupBegin returns non-zero. A test should show that a group under the long switch bound ends by its size only.